Finding an attribute's position by name in a schema is done by a helper that lives in the constraint checker, so query shaping, counting and schema code all depend on the constraints module just for a column lookup. That lookup should live with schemas and be shared by every caller.

Today `columnIndex` walks the schema and returns the index of the first attribute whose `name()` matches, or -1. It is declared next to `Constraints`, but it is used far beyond constraint checking: by `rowsAt`, by `columnOf` (which throws `SchemaError` on a miss), by `Shaper` for projections and for `position`, by `DatabasesOfCounts`, and by `branchRows`. My plan is to route all of these through `findAttribute`, which I take to be the schema-level lookup, and then delete `columnIndex` and its declaration. Keeping `columnIndex` as a thin wrapper would leave two names for the same lookup, and they could drift apart.

Every caller but `names` tests for a negative result and then casts to `size_t`, and `names` compares the result against a `ptrdiff_t`. So `findAttribute` has to keep the same contract: it returns `std::ptrdiff_t`, picks the first match when names repeat, and gives a negative value when nothing matches. I still need to confirm it does all of that.

A test should pin down three cases:
- A duplicate attribute name resolves to the first position.
- A missing name still yields `std::nullopt` from `rowsAt` and `SchemaError` from `columnOf`.
- Projecting an unknown name still marks the shape as not known.